Today a reply only ends early, as soon as a complete frame has come, when the user passes --fast. Otherwise every reply waits out the full time-out, which makes normal use slow. Early ending should be the default. There should be a way to opt out for devices that send replies in pieces. Old scripts that pass --fast must keep working.

At present LineFlags carries a bool, fast, and ApplyLineFlags sets link.earlyEnd straight from it. So early ending is off unless --fast is given, and kLineFlagsHelp describes --fast as the switch that turns it on. I want to flip the default. I add a noEarlyEnd field, parsed from a new --no-early-end flag, and set link.earlyEnd to !flags.noEarlyEnd. I keep fast as a parsed flag rather than dropping it, because removing it would break scripts that pass it. It now simply restates the default. The help text has to say that --fast is still accepted.

Giving both --fast and --no-early-end contradicts itself, so TakeLineFlags should reject that with a UsageError instead of quietly picking one. RunMonitor already refuses --fast for a listener, and it needs the same refusal for --no-early-end, with the message updated. Tests should check that earlyEnd is true with no flag and with --fast, and false with --no-early-end. They should also check that the combined flags are rejected, and that monitor refuses --no-early-end.